On the stock adjustment screen, a product with no balance row can be given one before it is adjusted. That step does not check that the code still belongs to the product the user sees. If "Vela" (code 80) is on screen, then removed on another workstation and code 80 goes to "Pão", giving Vela a balance quietly creates a stock row for Pão. Confirming the adjustment is already refused in this case. Giving a balance should be refused the same way, with the same message, and nothing should be written. A product that is simply gone should be left with no balance row.

Today `enableStock` takes only the code. It inserts a zeroed row into `existencias` with `ON CONFLICT (codigo) DO NOTHING` and checks nothing about the product. `apply` is different: it locks the stock row and holds the product. If the description found under the code differs from the one shown, it throws "O código 80 já não é Vela: é agora Pão. Nada foi gravado." So a reused code is caught when the adjustment is confirmed, but not one step earlier, when the balance is created. The insert is also unconditional, so a product deleted in the meantime leaves a balance row behind. The next product given that code would inherit it.

I want `enableStock` to take the description that was shown. It should run inside a transaction, hold the product through the shared `ProductStore::holdShown` check that `apply` will also use, and throw the refusal text plus the "nothing written" suffix. The insert should select the code from `produtos`, so no row appears when the product is gone. I prefer this to copying `apply`'s hand-written `holdProducts` comparison. One shared check keeps the message identical everywhere, and the product editor and editions code are moving to the same kind of refusal. The existing row is still left untouched by `ON CONFLICT DO NOTHING`. The UI callers of `enableStock` will probably need to pass the description they display, and I still need to look at them.

In the tests, the simple product test has to pass the description at both calls. For code 2 it passes `unmanaged->descricao`. For code 1, which already has a row, it passes `lookup(db(), 1)->descricao`. That test should still show the row for code 1 unchanged at "10,00" and code 2 starting at "0,00".

The code-taken test is where the new behaviour gets pinned down. Today it inserts a balance for 80 right after giving the code to Pão and then checks only `apply`. I will move that insert. First, `enableStock(db(), 80, shown->descricao)` must fail with the exact message, and `existencias` must have no row for 80. Only then is the row inserted, and `apply` must be refused with the same text, the balance staying "0,00" and `acertostk` empty. Since two writes now need their refusal captured, a small lambda taking a `std::function<void()>` will catch `DbError` and return its message, or an empty string if nothing is thrown. That replaces the inline try/catch and needs `<functional>` included. Asserting no row for 80 in `existencias` right after the refusal is what proves nothing was written to Pão.